Opening the certificate store treats whatever file sits at the store path as ours. If that path holds another program's SQLite database, a non-SQLite file, a directory, a symbolic link or a device, the store can end up writing to it. It may switch the file to WAL, add our table, roll back someone else's unfinished transaction, or checkpoint their WAL. It then reports success or a vague error. I want the store to touch only files it made or can recognise as its own. A store made before this should still be adopted, an empty file should be set up, and anything else should be refused with a clear "corrupt/foreign file" error and left byte-for-byte unchanged.

Today OpenDatabase with kCreate makes the directory and the file, then opens read-write with SQLITE_OPEN_NOFOLLOW. It sets synchronous to FULL, calls EnableWal, and runs the schema inside BEGIN IMMEDIATE. kRead only checks that "SELECT count(*) FROM sqlite_master" works, and falls back to an immutable URI when no -wal file exists. Nothing asks whose file it is. FileExists uses stat, so it follows links and misses a dangling one. MapSqliteError reduces every code to its primary code.

The core trouble is that a read-write connection changes a file just by being opened and closed. It rolls back a hot journal before we ever look at the content, and checkpoints a WAL on closing. So the decision has to come from a read-only probe first. I'll add Classify, which reads application_id, user_version and every sqlite_master row. It sorts a file into four kinds: ours (marked, exact objects), unmarked (exact objects, no mark, an older store to adopt), not set up (no objects and either blank or marked, which covers a zero-length file), and foreign. SQLITE_NOTADB also counts as foreign, not unreadable. For kCreate and kWrite the probe runs first, and only a non-foreign result goes on to the read-write open. For kRead, the single read-only connection is classified directly, the immutable fallback included.

To know what "exactly the schema's objects" means, I could hard-code table and index names, the way CertificateTableState checked for 'certificates'. That drifts from the schema text. Instead I'll run the schema once in a :memory: database and compare the rows it produces. The result is cached per schema string behind a mutex, since several threads may open stores. CertificateTableState then has no use; callers get a not-set-up answer through a new notSetUp out-parameter instead.

Set-up itself must not trust the probe. Another process can change the file between the probe and the write. So SetUp classifies again inside BEGIN IMMEDIATE, refuses foreign files with kEFileCorrupt, and runs the schema plus the application_id and user_version mark unless the file is already ours. It rolls back on any failure. For an unmarked store this runs the schema over objects that already exist, so I need to confirm the schema tolerates that. EnableWal now runs only after the file is known not to be foreign.

Other edges need care. A read-only probe that meets a hot journal fails with SQLITE_READONLY_ROLLBACK. Rolling that back would rewrite the file, so MapSqliteError must map that extended code to kEFileCorrupt before masking. Anything at the path that is not a regular file is rejected via lstat, and this has to happen before MakeDatabaseFile runs. FileExists switches to lstat so a dangling link counts as present. The fail lambda can see LastDbError return 0 when the failure came from outside SQLite, such as the expected-objects build, so it falls back to kEFail. Where the directory is not writable, it should still report kEAccessDenied as before.

Tests should build crafted files at the store path and check each outcome. An empty file gets set up, and a store without the mark gets adopted and marked. Foreign files must get kEFileCorrupt and keep their bytes exactly. The foreign cases include another schema, a wrong mark, extra objects, garbage bytes, a directory, and a symbolic link. Another program's database left with an uncommitted rollback journal, or with a WAL that was never checkpointed, must also be refused with both files untouched. A read of a not-set-up file should report it as such without writing.